The supply-switching end-to-end tests for qrkprog, which drive qrksim's supply through shell commands the way a fixture's relay would, also carry a case about start commands. That case is about when a chip starts, not about switching its supply, so it does not belong here. The file should hold only supply cases: power cycles per chip, refusals, failing commands and a gang's channels. Its opening comment should say the same.

The file now has a test, AStartCommandStartsEachChipAndEndsTheShiftByDeclining. It writes a start.sh script that appends "start" to switches.log and succeeds only while that word appears at most twice. It then runs Verify_ID with --repeat 10, --start-on cmd and a power command. It expects exit 0, two "MCU: QRK5/3-16B" lines, and a switch log of start, off, on, off, start, on, off, start. The power assertions overlap with the repeat power-cycle test just above it. What is left is the start command's contract: start a chip on success, end the shift on the first decline. That belongs with the start options, not with supply switching. The other test files are also being tightened, with refused cases merged into one loop and field checks folded together, so this is the same kind of cleanup.

I will drop the test and reword the header so it no longer lists start commands. Before I do, I need to check that --start-on cmd and --start-cmd are still tested somewhere. That means a chip starts each time the command succeeds, and the shift ends cleanly with exit 0 once the command declines. If nothing covers that, the test should move rather than disappear. writeSwitches, writeScript and switches() stay, since the remaining tests probably still use them. I will confirm that so no helper is left unused.